In the simulated obexd client, an OPP push keeps going after its link is gone. If the other device walks out of range, or its controller or ours is switched off during a file, the transfer never fails and the session stays open. Real obexd drops the link there: the file ends with status "error", the session is removed, and RemoveSession on it returns InvalidArguments. Tests that run against the simulator need to see that same behaviour.

SendSession checks reachability only once, in connectLink. There it looks up the destination's DeviceSpec in the source's world, reads inRange and the source controller's power, and also asks takesConnection when the destination is one of our own controllers. After secureLink sets m_connected, nothing looks at the world again, so a device that leaves range mid-transfer has no effect. remoteDisconnected(ClientTransfer*) already does the right thing once called: it marks the running transfer as link-lost and shuts the session down with the bluez side released. The only missing piece is something that calls it.

I'll split the inline check into two helpers. destinationInRange covers device presence plus source power. destinationReachable adds the own-controller page answer and is used for connecting. A link that is already up should stay up while the device is present; whether it would take a new page doesn't matter then. I'll add a 250 ms QTimer that starts once the link is secured and stops in shutdown, and on each tick calls remoteDisconnected if the device is no longer in range. A session can lose its link while no file is moving, so remoteDisconnected has to accept a null transfer. A running() helper finds the transfer in Requesting or Sending state. Polling is cruder than reacting to device changes, but it needs no new signals from the bluez side.

The test should slow OBEX down, send a large file, and wait for the first Transferred update. Then it sets inRange false. It should check that InterfacesRemoved arrives for the session, that the transfer's last change is Status "error", that the simulator's count of delivered bytes is short of the file size, and that RemoveSession then gives InvalidArguments.